When the resource plug-in crashes while reading one file's media information, the whole command dies with it, and a read that hangs also holds things up. Listing a folder of media should survive one bad file. That file should be reported by its path and counted as unread, and the remaining files should still be read in their original order. If the crash-isolating setup is unavailable, behaviour should stay as it is now.

Today `load_resource` loads the plug-in and checks `has_media_info`, and then every read runs in this process. `for_each_info` builds a `read_ahead_pool` whose reader calls `media_info_string` only for paths that `file_exists` says are files, and it drains results in order as the window fills. A segfault inside the plug-in therefore ends the command. The plug-in class now offers `use_reader_process`, which sends reads to helper processes. A helper that crashes or overruns the limit is replaced, and its file counts as unread. I call it right after a successful load, pointing at `media_reader_program` in the program folder. Its return value doesn't matter here. On failure the reads simply stay in-process, so `load_resource` still returns true.

With helpers, `read_ahead()` reports a reentrant, streaming policy, and helpers may take several paths at once. So I stop pushing non-files through the pool and pulling them back one by one. Instead I decide `is_file` for every path first and hand `read_ahead_some` the whole list, a predicate, the reader, the policy and a callback by index. Only files reach the readers, and non-files are answered in their place with empty information. Order is kept because results come back by index. The callback returns true so reading continues. Ordering and containment are tested on the plug-in side with a hostile plug-in. Here a test should probably check that a mix of files and non-files keeps its order and that non-files get empty info.